When the scheduler window has no events and the log has no lines, tabbing into the event list or on into the log gives no visible sign of where the focus is. An empty view draws nothing, so a keyboard user can't tell which control is active. Each of these views should draw a dotted focus rectangle round its inside edge while it holds the focus, even when empty. The tab order from the caption button should still be event list, Add (the only enabled button), then the log.

In the scheduler window, the event list (Timekeep2X.EventsListView) and the log pane (LogpaneX) are both tree-widget based views. When they hold rows, the current item probably gets the focus indication from the style. When they are empty there is no current item, so nothing marks the focus. The viewport just paints its background, and a keyboard user tabbing through sees the focus vanish between the caption button and Add.

The fix I want is for these views to paint a dotted rectangle just inside the viewport whenever they have focus, whatever their content. Doing it per item or leaning on the style's item focus frame doesn't help, because there is no item to hang it on. The rectangle probably needs to be drawn after the normal viewport paint, in the palette's Active Text colour, alternating pixels. It also has to be removed when focus leaves, which means repainting the viewport on focus in and out. I still need to check whether the list and the log share a base class where this can live once, or whether each needs it separately.

The test pins down the behaviour from the outside. It starts on btnSetCaption and tabs into the empty list (asserting rowCount is 0). It grabs the focused QTreeWidget's viewport and counts Text-coloured pixels along row 0. It then expects roughly every other pixel to match, allowing a couple at the ends for corners: dots * 2 >= width - 2. It then tabs twice, past Add, the only enabled button, to reach the log and repeats the check. It also records the focused control names, which holds the tab order in place.